When a table cell's paragraph sets its own columns, the document now prints those columns side by side inside the cell. But the file can also ask for a ruled line between those columns, and that line never appears. The page-level column separators are drawn, but the ones inside cells are not. The printed and rendered page should show the separator the file asks for, running between the cell's columns, in every paint path the editor uses: screen bands with or without glyph caching, and whole-column painting. Otherwise the output does not match what the author laid out.

The constructor already calls FitStoredWidths when stored breaks are followed. The WidthsFitted result carries, per block number, the hwp::Columns that cells' paragraphs asked for, including the line style between columns. At the moment only the fit itself is used, and the columns description is dropped. So nothing later knows that a given block in a cell wants a rule, and none of the paint paths draw one. PaintColumnLines covers page columns only; it works per sheet from measurements made in MeasureColumnLines, not per block.

I'll keep fitted.columns in a new member, m_cellColumns, an unordered_map from block number to hwp::Columns. I'll add a const PaintCellColumnLines(painter, area) that walks it. For each entry whose line kind is not zero, it finds the block and takes its layout. If the layout has fewer than two lines it skips the entry, since a single line can't span two columns. Next it finds the vertical extent of all the lines, moves that extent by Origins().Of(block), and skips the block if it falls outside the area. The columns themselves I recover from the laid-out lines rather than from stored widths. A new column starts wherever a line's y is not below the previous one, because the fitting put the columns side by side. The separator then sits halfway between the furthest right edge so far and that line's x, and I draw it with PaintRuledLine from top to bottom. Working from the real layout means the rule follows where Qt actually put the text, even if the stored widths were adjusted. Drawing at the paragraph's own top and bottom keeps it inside the cell.

All three PaintColumnBand exits need the call after m_heads->Paint: the plain drawContents path, the vector-text path, and the glyph path, where it goes before PaintGlyphs. PaintColumn needs it too, using its lines rectangle. Each area is in layout coordinates, which matches Origins().

There are some edge cases. A block with only one column's worth of lines that wrap downward produces no separator, which is correct. Blocks beyond the area are culled so banded painting stays cheap. The map is empty when breaks aren't followed, so nothing changes in that case. The blocks are looked up by number, so this relies on the numbering staying fixed after the fit, which it probably does, because the text is not restructured afterwards.

The test extends ColumnsSetInACellPrintSideBySide. It renders page 0 at 96 dpi and finds the table's top rule as the first row with a dark run longer than a third of the width. It then scans a band just beneath that row for exactly one upright stroke that has blank paper at distances 2 through 10 on both sides. Letters won't pass that check, so exactly one separator shows that the rule is drawn once between the two columns.